The platform database layer decides by itself what a new database contains: creating one always fills it with the clinic's delivered tables and seed rows. Creating a database should be a generic service. The caller should decide what goes into the new database, so the platform layer stops knowing the application's schema.

Today `createDatabase` in this file includes platform/db/Schema.h and calls `buildSchema` in two places. The first is the embedded branch, after opening the new file. The second is the server branch, after `openDatabase` succeeds. So the layer that only knows connections and engines is tied to one specific schema and its seed rows. That schema is moving into the application's own versions code, and the platform Schema header is shrinking to generic machinery: schema files, ordered steps, and adding missing columns.

The fix is to have the caller pass a builder. It is a `std::function` taking the open connection and an error string and returning a bool, declared in the connection header. I call that builder exactly where `buildSchema` was called. Everything else stays as it is: the refusal when the embedded file exists, `forgetStatements`, and the closes. I prefer this to keeping a default argument that points back at the old schema, because a default would keep the dependency.

Callers such as the setup installer now go through the application-side wrapper. That wrapper supplies the clinic's builder, and each remaining caller still needs a look. A test should confirm three things: a passed builder runs once on the new database, its error text comes through, and a failing builder leaves `createDatabase` returning false.